Every caller of NameList::Close passes the same ending, ".", so each one repeats a literal that the list could supply itself. A sentence built by NameList should always end in a full stop, without callers having to say so. This keeps captions consistent and removes a way for one to go wrong.

Today NameList::Close takes a string_view ending. It sizes the result as lead plus the names plus the separators plus the ending, and writes the ending last. The Rashi and Graha caption builders each call Close(".") twice, once for the aspect captions and once for the planets sentence. That is probably every call site, but I still need to search the project for any caller that passes something else. The parameter gives freedom that nobody uses, and it invites a stray "" or a missing stop. I could keep the parameter with a default of ".", but then callers could still pass something else. Closing with a fixed full stop makes the class contract match its use.

So Close takes no argument. The implementation gets a FULL_STOP constant beside SEPARATOR and uses it both in the length sum and in the final Write, so the presized string stays exact. The header comment should say the sentence ends in a full stop. Every call site drops its "." argument. An empty list still yields the lead followed by "." because separators is zero when count_ is zero. The callers already branch on empty() for planets, but the aspect captions do not, so that case matters. Tests should pin the output for zero, one and several names, checking ", " between names, a single trailing ".", and no stray NUL characters left by a wrong size.